When sync.ini is hand-edited and names an account the app will not use, such as plain http to another machine, the status line just says no sync account is set up. Users should instead see why the account can't be used.

Right now readAccount loads the account and calls syncapp::accountProblem on it. If that returns anything, it drops the account, and the generic kNoAccountText status follows. So the behaviour is right: the schedule is marked unconfigured and nothing goes to that host. But the message is misleading, because the user did configure an account. accountProblem apparently already returns a reason string, and I want to keep it instead of only testing it. I'll hold it in an optional. When there is a problem I reset the account and show "同步账户无法使用：" followed by the reason. Only when no account is present at all do I keep the no-account text. setConfigured still gets called with has_value() after the reset, so scheduling stays the same.

A test should write an http account on a non-local host and put a password in the keyring. It then calls start and syncNow and checks three things: the server saw zero requests, the keyring was never read, and the status contains the reason text about plain http only being allowed for local addresses.